The All Beans list behaves differently from the other bean lists even though it shares their machinery. Dropping files between rows, or onto a flow header, of the divided list does nothing useful. The main flow's folder should not be renameable, and the status column is not wanted here. With nothing selected, the preview should show the "All Beans" folder. Right-click menus must still follow the clicked element: a flow's menu, a bean's menu, or none below the rows.

Today WidokTabeliWszystkieFasolki derives from the flow-beans table and overrides contextMenuEvent itself. It records the clicked row first, then asks its own const menuDlaElementu which menu to show. The controller also does a lot by hand. It gives the selection controller the array controller and the table, and recomputes the selection in zmianaZaznaczenia on every selection or array change. It also connects the status button to wyswietlWTabeliMenuPodreczneStatusu. Because the view and controller are wired separately from the general bean list, they get none of its newer behaviour, such as drops on headers, editability rules or preview sources. I want the table to sit on the general list table, WidokTabeliListyFasolek, and let that base handle the right click. This view then only answers the protected virtual menuDlaElementu. The bean menu pointer then has to live here beside the flow menu, since the new base probably does not keep it. On the controller side I switch off the status column and allow editing for beans and any flow except toPotokGlowny. I enable drops on headers, hand the actions over through polaczZAkcjami and setKontroleryPrzegladu, and drop the old selection and status plumbing.

A test should pin down where dropped files land. In the divided list, a drop between rows goes to the flow header above, onto a header goes to that flow, and below the last row goes to the last flow. Each of these should frame the target row. A drop above the first row, or onto a plain file, is refused. In the undivided list, drops between rows are refused, but a drop onto a folder bean still works.